Several sale screens each build the invoice type list (object name "CmbInvType", with "Tax" and "Retail") by hand, using identical code. It should be made in one place shared by all bill screens, so the choices and naming cannot drift apart between screens.

Today frmSale, frmSaleEx, frmSaleCaldern, frmSaleMirvel and frmSalePHARMA each create a QComboBox in their header box in buildHeader. Each sets its object name to "CmbInvType", adds "Tax" and "Retail", and stores it in cmbInvType_. Those three statements are copied word for word. BillScreen already gathers shared header construction in makeHeaderControls, so that is the natural home. I'll give it a protected makeInvoiceTypeCombo(QWidget* box) that builds the combo parented to box and returns it. Each screen still assigns the result to its own cmbInvType_ and places it in its own grid.

I return the widget rather than storing it in BillScreen. The member lives in the subclasses, and layout positions differ between screens. The header needs only a forward declaration of QComboBox; the implementation file includes QComboBox. A test should check on each screen that the combo keeps the object name "CmbInvType", has exactly the items "Tax" then "Retail", and is a child of the header box.